The CLI session header exposes things nothing uses: a DevicePath accessor, a Finished signal, and a free function that maps an operation outcome to an exit failure. This unused surface should go, so the session's interface shows only what callers actually depend on.

TCliSession's header declares DevicePath(), which returns devicePath_, and a Finished(const TOutcome&) signal. It also declares a free OutcomeFailure(outcome, name, timeoutMs). The member FailureOf does nothing but forward to that free function with args_.TimeoutMs. My plan is to delete the accessor and the signal, update the PortName comment so it no longer mentions the device path, and drop the free function's declaration. I'll then fold the free function's body into FailureOf, taking timeoutMs from args_.TimeoutMs as a local. That keeps the switch over TOutcomeKind unchanged. I prefer this to leaving the free function alive for some future caller, because an unused entry point is one more thing the header has to keep true.

First I need to grep for every use of DevicePath, Finished and OutcomeFailure in the project, including any connect() on the signal and any test code. Removing a signal from a QObject class changes what moc generates, so a rebuild will reveal any place still wired to it through a member-function pointer, though not one connected with the string-based SIGNAL() macro. Whether devicePath_ itself is still needed inside the session is something I still have to check. No new test is called for. The existing tests of the failure messages should still pass exactly as before, since FailureOf computes the same result.